A medium whose path names something other than a regular file, such as a FIFO, a directory, a socket or a device like /dev/null, is not reliably refused today. Opening a FIFO with no writer blocks forever, and reading some devices may never end, so a render can hang. The same holds for any image of a numbered sequence, including one read long after the stream was probed. Every such medium should come out offline with a plain reason, for example "x.mkv is a FIFO, not a regular file", and the render should go on.

FFmpeg opens a medium's files for us. OpenInput hands the path to avformat_open_input, and FFmpeg opens whatever is there. For a single medium that is one file. For a sequence pattern the image demuxer opens each image itself: the first while the stream is probed, and the later ones only while ScanMedia's ReadPackets walks the packets to count the images. A FIFO with no writer makes that open block. Reading a character device may never end. A directory or a socket only fails with some generic FFmpeg error. So nothing checks the file kind before FFmpeg touches the file.

A stat on the path before avformat_open_input would catch the plain cases. It would miss sequence images, because the pattern is not a file and the images are opened one by one deep inside the demuxer, some only during packet reading. The only point that sees every file is FFmpeg's own opener. So I mean to allocate the context with avformat_alloc_context, keep FFmpeg's io_open in a small guard hung on the context's opaque, and install an opener that stats the path first. For a regular file it calls the saved opener. For anything else it records a refusal and returns AVERROR(EINVAL).

Failures then have to read the refusal rather than FFmpeg's error, giving "The file cannot be opened: <name> is a FIFO, not a regular file". The kind covers directory, FIFO, character device, block device and socket, with a generic fallback for anything else. The name is only the last path component, with trailing slashes stripped. I strip a "file:" prefix before the stat. If stat itself fails, I let FFmpeg open the file and report its own reason. TFormatCloser can no longer be inline, because it has to delete the guard after avformat_close_input. The header needs a Refusal(pInput) accessor and updated comments on OpenInput and TZVMedia::Open.

The subtle case is the later image. When the opener refuses f_150.png mid-read, the demuxer probably just sees the packets end, and the sequence would pass as a shorter one. So ScanMedia must ask Refusal after ReadPackets and turn a non-empty answer into the offline reason, not accept a truncated count.

The test needs care, or it hangs on exactly the bug it checks. The render helper takes a list of FIFOs. A side thread keeps opening each one for writing with O_NONBLOCK and closing it again every couple of milliseconds. That open succeeds only while a reader waits, and the close hands that reader an end of file, so a host that still opens a FIFO fails the assertions instead of freezing. The thread is joined once the run returns.

The fixture is one project holding a FIFO, a folder and a bound Unix socket, all named .mkv, plus /dev/null. It also holds a sequence whose f_000.png is a FIFO beside a real f_001.png, and a second sequence with 150 real images, f_000 to f_149, followed by a FIFO f_150.png. That last one is the 151st image, opened only while counting. The test pins the exact offline lines in order: each medium's path with its own name and kind. It also checks an exit code of 0, an empty raw standard error, and an input folder left untouched.